When an attachment download run is killed while it writes a file, the half-written temporary stays in the attachments folder. A naming scheme can put a message's files in a subfolder of their own, and leftovers there are never cleaned up. The next run should clear stale temporaries both at the top of the attachments folder and one level down.

In DownloadAttachments, after the attachment index is read and before TADLManager starts writing, nothing clears stale temporaries from the attachments folder. RemoveStaleTemporaries already exists, but it only scans the one folder it is given. Some naming schemes put each message's files in a subfolder, so a killed write can leave a temporary one level down. I'll add RemoveStaleTemporariesBelow(folder, depth). It runs the existing cleanup on the folder, then lists the entries with lstat and recurses into real directories with depth minus one. Using lstat and not stat means a symbolic link to a folder elsewhere is not followed, so files outside the attachments tree are never touched. I call it with depth 1 rather than recursing without a limit, because the naming scheme needs only one level and a deeper walk would cost more on large trees.

The unit test should build a temporary at the top, one level down, two levels down, and behind a linked folder. It should check that exactly the first two are removed. The CLI test that kills runs should tolerate a leftover temporary only when the run was killed.